On the LINPROG0 entry screen, "文本框标色" refuses bad counts in its own way. It writes its own wording into a message line under the grid, such as "变量个数含有全角字符，请用半角数字输入，无法标色。", and that wording differs from what the solve buttons say about the same count. The student should get one answer whichever button they press. A refused colouring should show the solve buttons' words beside the count it names, framed in red, with the cursor placed in that count. What was typed must stay, and no box should be coloured. Counts loaded from a file that lie beyond the limits should open uncoloured and without any remark.

Today the colouring on this screen runs its own check. It reads each count through a local Count helper built on lp::ReadCount and checks full-width characters itself through core/full_width. It then puts its verdict into the kGridMessage label through SetMessage. The solve buttons already refuse counts through the screen's limit message, which sits beside the box it names. So one bad count gets two different answers in two different places. A blank count or a letter gets whatever the local parse makes of it, not "变量个数未填写" or "必须是 1 到 28 的整数（输入的是“x”）". The Transport and Intprog entry screens already refuse colouring through the limit message, so LINPROG0 is the one left out.

I could keep the grid label and only copy the solve buttons' strings into it, but that just moves the duplication. The wording would drift again, and the note would still not sit by its box or take the cursor there. Instead I want the colour button to run the same limit table the solve buttons use and report through the same limit message. That means removing Header, SetMessage and Count, along with the now-unused includes for QLabel, full_width, colors and utility. The kGridMessage label then has no job. The layout test that kept it clear of the scroll bar should stop listing it and keep only the Big-M box and label.

The edge cases follow the limit table rather than the old parse. Zero and anything above 28 variables or 22 constraints are refused, as are letters, full-width digits or a trailing full-width space, and a blank box. Each is worded exactly as the solve buttons word it, including the typed text in quotes for every count that is not blank. The refusal must not touch either count's text and must not colour any box. The note must go as soon as the named count is edited. A second refusal naming the other count has to reuse the same label with the new words.

Loading is the other case. A file with 0 or 29 variables stored in record 1 should load with that text intact, every box plain and no note showing. It should not be coloured from a count the solve would reject, and it should not complain before the student asks. Pressing the colour button then gives the usual refusal. I need to check that the load path does not colour through some other route that skips the limit check.

For the tests, the Transport test already carries the full sequence inline. That sequence covers: the typed text kept, the note visible with the exact words, focus in the named box, RefusalNoteProblems empty, no box coloured, and the solve button refusing in the same words with the results screen hidden. I will move that sequence into a shared limitcheck::ExpectColouringRefused, plus a BoxColours helper that snapshots the grid's backgrounds before and after. Transport, Intprog and LINPROG0 can then all call it.

On LINPROG0 I will replace the full-width-only data table with rows for no variables, no constraints, both beyond their limits, letters, full-width in each count and blank. Each row names the box its refusal points at. After each refusal, mending the counts to 3 and 2 must hide the note. Colouring must then give box 63 and box 65 the orange 0xFFE0C0 and box 64 the cyan 0xC0FFFF. The existing 29-variable test now checks the exact sentence on the visible limit message. The 2-by-2 titled test checks that no note shows. A new test stores gh5.dat with variables 0 or 29, opens it, confirms nothing is coloured or said, then clicks and compares the message.